Stroking a path with line width 0 currently draws nothing, but on the phone a zero-width stroke is the thinnest line the device can show: one pixel wide, even on a scale-2 context where that is half a point. Code that relies on hairlines loses them, so zero-width strokes should render as one device pixel.

In CGContext::drawPath the stroke branch sets the source colour and calls cairo_stroke whatever the width is, and cairo treats width 0 as no line at all. I want the phone's hairline behaviour instead. The fix is to keep the normal cairo_stroke when cairo_get_line_width is greater than zero. When it is not, I save the state, reset to the identity matrix, set the width to 1 and stroke, then restore. With the identity matrix the width is measured in device pixels, so the CTM scale no longer enlarges it. Scaling the user-space width by the inverse of the scale would break under rotation or non-uniform scale. The path is already in device space by then, so changing the matrix does not move it.

The test uses a scale-2 context and strokes a horizontal line at y 10.25 points, which is 20.5 pixels, so the line is centred on pixel row 20. It checks that column 20 has exactly one row with any alpha and that row 20 is fully opaque. A line a point wide would cover three rows, and one at a whole-pixel centre would anti-alias across two rows, so both checks matter. Separately, the text drawing in drawLayout probably clobbers the caller's current path. That code should copy the path before drawing and put it back afterwards, and a test should stroke a path that was built before drawing text.